The JSON round-trip probe table covers the runtime, process and proxy records. It does not cover the runtime generation manifest or the desired-state records: the desired state, the active owner state and the owner generation state. A change to how any of these encode or decode would go unnoticed. Bring them under the same round-trip check as the other persisted records.

Today the probe table maps a record name to a lambda that calls round_trip with the matching json::record or json::tagged codec. Entries exist for RuntimeFileRequest, MacosProxyConfig, ProcessIdentity, CoreRuntimeRecord and the authenticated request wrappers. The runtime generation manifest and the desired-state records are probably persisted or exchanged as JSON too, but nothing here checks that they survive decode and re-encode unchanged.

I will include the desired records header and the runtime generation manifest header, then add table entries in the same lambda shape. RuntimeManifest sits in the runtime_generation namespace, so its lambda takes a local using declaration rather than spelling out the qualified name twice. It goes after MacosProxyConfig, before ProcessIdentity. DesiredState, ActiveOwnerState and OwnerGenerationState follow CoreRuntimeRecord and all use json::record. I am assuming they are plain records, not tagged ones, and I still need to check that against their codec definitions. I also need to confirm that json::record is defined for each of the four types. Otherwise the table will not compile. Whatever drives the probe by name probably needs fixture inputs for the four new names, and those inputs should pin down that optional and nested fields come back unchanged.